When a guide is read for the first time from a new origin, such as a local XMLTV file, the guide that reaches the window is missing much of what each programme carries. Title, sub-title, description, episode and categories come through. Credits, date, ratings, star ratings, length, the new, premiere and previously-shown marks, and the on-screen and xmltv_ns episode numbers are lost. The details view therefore shows less than the file holds until the guide is loaded again. The first guide should carry every field of each programme, exactly as a full load would.

The first guide of an origin is handed to the window in parts. On one side, the cutter walks the raw records of the parsed guide. For each programme it copies only the title, sub-title, description and episode texts, plus a run of category slices, into the part. On the other side, AddPart rebuilds programmes from those fields. Nothing else in a programme has a place in the part's Item, so credits, date, ratings, star ratings, length, the three flags and both episode numbers are dropped on the way. This is probably why the list looks right: it only needs the fields that survive.

Rather than read more raw record fields one by one, I will have the cutter call guide.ProgrammeAt(number) and copy from the assembled Programme. That keeps the part in step with whatever Programme holds, and it spares me the guide's internal layout. I will not add a separate vector for each list. Instead, the part keeps one slices vector. Each item points at a first slice, followed by runs for categories, then star ratings, then credits and ratings, the last two as role/name and system/value pairs. Counts become uint16, which should be plenty per programme. AddPart then walks that run in the same order with a single cursor. The order on both sides has to match exactly, so I will document it on the Item. Length is optional and copies straight across. Empty texts still go through put as empty slices.

Other places need a look. Anything that referred to part.categories or item.firstCategory must move to slices and firstSlice. The way AddPart hands programmes to the guide must accept the new fields. Any serialization or size estimate of GuidePart also has to cover them.

The test should write one small XMLTV file whose single programme fills every field. It should wait for the feed to reach Ready, then check each field on ProgrammeAt(0). That means two categories in order, a director and an actor in order, one rating, one star rating, 90 minutes, new and premiere set, previously-shown clear, and both episode numbers kept apart by system.